Processes started by the spawn helper keep running after the process that launched them dies without cleaning up, for example a benchmark whose output pipe closed or a test run that was cut short. These orphaned servers linger. Spawned children should end when their launcher ends, however it ends.

Today Spawn forks, and the child redirects its output to the given file and then execs argv[0]. Nothing ties the child's lifetime to the parent's. The parent probably stops its servers on a normal exit. But if it gets killed first, for instance by SIGPIPE when a benchmark's output pipe closes or when a test run is aborted, the children are reparented and keep running. Tracking and killing them from the parent can't help, because a parent that has been killed runs no cleanup. So the kernel has to do it: in the child I call prctl with PR_SET_PDEATHSIG and SIGTERM, which delivers that signal when the parent dies.

There is a race. The parent can die between fork and the prctl call, and then no signal ever arrives. To cover this I record getpid() before forking, and in the child I compare getppid() against that value after prctl, calling _exit(127) if they differ. The death signal survives execve, although it is cleared for set-id binaries. It also fires when the forking thread exits, not the whole process, so Spawn should only be called from a long-lived thread. A test should kill the launcher and then check that the child disappears.